Audio lost at the sound server (JACK xruns, radio receive overruns, transmit underruns, call audio lost) shows up only in the log today. The Prometheus metrics page should expose these losses as counters by kind, so operators can graph and alert on dropped audio.

metricsText builds the metrics page from a NodeStatus. It already covers registration, the problem flag and incoming calls broken down by result label. The node counts its overruns, but only OverrunReport prints them, as log lines. Nothing puts them into NodeStatus, so the web side never sees them. My plan is one counter family, quillmere_audio_overruns_total, with a kind label per loss. I want labels rather than five separate metrics because that matches how incoming calls are exported, and new kinds can be added without new metric names. I escape the label through labelValue. When the map is empty, meaning no sound server is present, I leave out both the help text and the samples. Zero counts are still emitted, because a counter should exist from the start.

Around that, NodeStatus gains the map. StatusPublisher needs a hook that fills it on each refresh, and WebExtension passes the hook through. The session setup maps the node's AudioOverruns fields to kind names. I also shorten the log wording and put each name before its count. The test should check that an xrun count of 2 appears as a labelled sample line.